Typing into an editable combo box fails today: TypeInto accepts only edit controls and rejects a combo box with a wrong-class error. Tests need to type free text into a combo box's edit part, the way a user does. The dialog should see the same focus and edit-change notifications a real combo box sends.

TypeInto finds the control through Reach. It then refuses anything whose cls is not ControlClass::kEdit, and after that it checks readOnly and limitText. So a combo box with editableCombo set cannot take typed text, even though a person can type into one. The edit path's read-only and limit checks rely on edit fields, so I'd rather not push the combo through it. Instead I check for an editable combo box right after Reach and hand it to a small helper before the class check. A drop-down list combo, where editableCombo is false, still falls through to WrongClass as it does now.

The helper should act like a real combo. It gives the control focus and sends CBN_SETFOCUS. It sets selection to -1, because typed text leaves no entry selected, and replaces text. Then it sends CBN_EDITCHANGE, clears focus only if a handler hasn't moved it, and sends CBN_KILLFOCUS. It needs the CBN_SETFOCUS, CBN_KILLFOCUS and CBN_EDITCHANGE constants. A test should check that text and selection end up right and that the handler sees the notifications in that order. It should also check that a non-editable combo is still refused.